A scaled number edit only writes to the image when the stored value differs, so committing a channel does not mend or re-mark the field. The supply low level and alarm delay each have their own special binding to get write-every-exit behaviour. Scaled edits should store at every exit, like those special bindings do, so those pages can use the ordinary scaled and number fields.

Today BindScaled's exit converts the text, clamps it, puts the clamped text back into the edit when clamped, and writes with WritePolicy::WhenDifferent. The supply low level needs two things this lacks. It must write at every exit. And it must show the top when the text is above it even though the hundredths truncate to no more, as with 25.001. That is why BindSupplyLevel exists, and BindClampedNumber exists for the alarm delay. I want to move both behaviours into the generic path. BindScaled will drop WhenDifferent and always write. It will also rewrite the edit when StrToFloat(text) exceeds ScaledMaxStored(field) / field.scale, which means including platform/Convert.h there. Then the channel group can declare ScaledNumber and NumberField in Make, and both bespoke binders go away, along with the header declarations of BindClampedNumber and ClampedEditValue. Whether plain number fields already write every time still needs a check.

The existing Rows test asserts nothing is marked after an exit with no typing. That now flips. The test should pin that the stored bytes come back unchanged, so display rounding never feeds back, and that the range is marked because it was written. Non-numbers must still throw EConvertError.